In the main window, Esc only stops a scan through a window shortcut, and there are no keys for the preview's Auto shrink, Auto stretch and Smooth resize options. The Help command has nothing to open, and the About box does not state the licence. I want Esc to keep stopping a running scan, asking first, from anywhere in the window. Q, W and E should toggle those three preview options, but only while the "Preview" tab is showing and no modifier is held. Help should open the installed help pages and fall back to the product's home page. About should name the product, its version and GPL-3.0-or-later.

Today the form creates a QShortcut for Esc with a window context and sends it to StopScan. Nothing else reaches the controller before the focused control gets the key. A shortcut cannot cover Q, W and E without taking those letters away from whatever control has focus. The form will have to filter events ahead of the controls, and the controller will decide what each key means. The controller knows nothing about Qt, so the form will translate Qt keys into a small enum of its own (Other, Escape, Q, W, E) plus a plain modifiers struct holding Shift, Ctrl and Alt. That keeps the rule testable without a window.

The rule goes into one KeyPreview entry point. Escape always goes to StopScan, which already does nothing when idle and asks for confirmation while scanning. Modifiers do not matter for Escape. For the letters, KeyPreview returns early for Other, for any held modifier, and when the current bottom tab is anything other than the "Preview" caption. Otherwise it flips AutoShrink, AutoStretch or SmoothResize and calls Changed. The controller does not know which tab is in front yet, so the form needs to report it with a SetBottomTab(caption) setter. The tab caption becomes a named constant so the form and the tests share it. The form's tab-change wiring and the event filter's key translation still need a look on the GUI side.

For Help, I would rather not hard-code a path. FindHelpFile takes the program path and looks for <prefix>/share/sorvelin/help/index.html next to its bin directory. It returns the weakly canonical path, or an empty string when that is not a regular file. ShowHelp first uses an injected help_file from the deps, so tests can steer it. If that is empty, it looks up the program through /proc/self/exe. Then it tries OpenDocument. If the page is missing or the document does not open, it falls back to OpenWebPage(WebPage::Home). About builds its text in a free AboutText function from ProductName, AppVersion and the GPL-3.0-or-later wording, and hands it to the dialogs.

There are edge cases. An injected help_file pointing at a missing file has to fall through to the web page, not try to open it. A document that exists but fails to open also falls back. Esc with Shift held still has to stop a scan. Q, W and E on other tabs, or with any modifier, must leave the settings untouched.

The test for keys should check that Esc while idle raises no dialog. During a scan, with the confirm queued as yes, Shift+Esc should request an abort. Then I end the scan and poll. After that I press the letters on the "Multi Preview" and Autocheck tabs, then on Preview with each modifier, then press Other, and assert that nothing changed. A lone W should flip only AutoStretch. Q, E, W should then leave AutoShrink and SmoothResize flipped and AutoStretch back where it started.

For help, a table-driven test covers three cases: an existing page that opens gives OpenDocument, an existing page that fails gives Home, and a missing page gives Home. The fake dialogs need a document_opens switch and need to record the page. A standalone test builds a temporary prefix and checks that FindHelpFile finds nothing until the index exists, then returns its canonical path. The About text must contain the product name, the version and the licence tag. I will also add the tuple include for the table.